Reading or copying a sparse file costs as much as if every byte of its holes were real data. A roster or limit file that is mostly hole, perhaps gigabytes, is read block by block through all its zeros, and the roster backup writes all those zeros into the copy. We want reads to skip straight to the next data and copies to carry only the data while leaving the holes as holes. The copy must still hold the same bytes as the original. A platform that cannot report holes must keep working as it does now.

Today the channel's byte source refills a 65536-byte buffer with plain sequential reads. The readers drop NUL bytes, so they end up walking through every byte of a hole one buffer at a time. CopyFrom seeks the source to 0 and loops Read into WriteOut until end of file, so every hole byte is read and written as well. Nothing in the reading path asks the system where the data actually is, and that is the whole cause.

The fix belongs on the Os seam: a DataAt call that, given an offset, reports the next data extent as a start and an end, or returns 1 when no data is left. The byte source only needs to ask when a whole block it just read is NUL, because such a block may be the start of a hole. It then moves its offset to the start of the next data, or marks itself at end. CopyFrom instead walks extent by extent. It seeks the destination past each gap and reads only up to each extent's end. One thing it must do is cut the destination to zero before the first write, because a copy that starts with a hole might otherwise never hit the cut in WriteOut. I could keep checking every buffer for zeros in CopyFrom too, but asking for extents directly is simpler and never touches the hole at all.

The platform edge case matters. Where holes cannot be told apart, for example under wine, DataAt should report everything as data, and then both paths behave as they do today. A trailing hole also needs care: the copy has to end at the right size. The test covers a hole at the front followed by data.

In this test file, I need a fake Os that pretends a hole runs up to 1 MiB. Its DataAt clamps the start to at least kHole, reports an end of INT64_MAX, and seeks the handle there. It also counts the bytes that Read returns. The real file is one MiB of NULs followed by "30\r\n". Reading the number field should give 30 after touching about one block plus the data, so I bound bytes_read below 100000, well under a MiB. After OpenReplacement, CopyFile and CommitReplacement into user.bak, the bound should hold again, and user.bak must read back exactly the original bytes, zeros included. That comparison is what pins down the seek-past-the-gap behaviour. I need algorithm and cstdint for std::max and int64_t.

There are other changes in this file. The scripted links in FakeOs appear to gain a third field, so the existing scripted links need a third value, false, to keep their current meaning. The exact sense of that field should be checked in the fake before I settle on the value. I also rename the target in the own-link replacement test from board/daily.fil to board/today.fil. With a target name that differs from the link's name, the test shows that the new file takes the target's name and not the link's. The checks on content, new-file access and a single entry in board stay the same.

What the tests must pin down: holes are neither read nor copied, the copy is byte-identical, and a fake that reports the hole boundary is enough to exercise both the read path and the copy path.